Deciding whether a message should be in Afrikaans is spread across several near-identical helpers: a windows-specific one and a bare one used in data and transaction code. All of them should ask the same single source, the user's language, so messages cannot disagree on language and the windows layer stops carrying a redundant wrapper.

Right now BrowseWindow::storeText and leaveEditToClose call windowsInAfrikaans() to pick between Afrikaans and English for the unfit-number and save-changes messages. In the window services that function just returns userReadsAfrikaans(), and its header comment already points at platform/base/user_language.h. So it is a pure pass-through. Elsewhere, code such as PassedOver::text and the feeding windows uses a separate afrikaans() call. I want one name for this decision everywhere, so I am removing windowsInAfrikaans from the window services header and source. That means every caller has to switch to userReadsAfrikaans and include user_language.h directly. Those callers are the browse window, lookup, number and date entry, report progress, access prompts, table export and breeds/units. I am converting the afrikaans() callers I touch as well.

Behaviour should not change, because the wrapper already forwarded to the same function. windowMessageTitle stays as it is, built from userLanguage(). A build is the main check: any leftover caller of windowsInAfrikaans will fail to compile, which is what I want. A test could still pin that the save-changes prompt text follows the user's language.